The engine tests record the engine's calls into the link as terse ad-hoc texts such as "static cg 12" or "release 20001". Each test fixture keeps its own failure switches, such as failStaticCg and failToggle, and a public requestErrors counter. These texts do not name the link member that was called, and they drift from the real interface. I want the inbound-record tests to use the shared fake traffic link, so each expected call reads as the member name with its arguments, and failures are set per call.

Right now the inbound-record tests go through a recording link that the engine fixture builds itself. It wires lambdas into trafficState.linkServices, and many of those lambdas note a hand-formatted string. Expectations in the kinds table therefore read "plan 12", "static cg 12" or "release 20001", and callers drain them with link().take(). Failures are plain boolean fields such as failStaticCg, and errors are counted in a public requestErrors member. With the fixture moving to a shared fake link, those fields and the take() helper go away. Every use of them in this file has to move too, or the file will not build.

Each recorded call now reads as the member name followed by its arguments. The static CG request becomes "requestStaticCg(12)". The release is keyed by the aircraft, so it becomes "releaseAiAircraft(BAW1)". I build the plan call through planCall(12) instead of writing it out by hand, because its exact text is formatted elsewhere. I drain calls with takeCalls() in both places in the case loop: once before posting to clear earlier calls, and once after processing to compare. Doing it the same way in both places keeps the setup and the check consistent.

For the failure test I use link().failAlways(RawLinkCall::requestStaticCg), not a per-test flag. I read the count through requestErrorCount(). The logged line "===> SimConnect request StaticCG fails" stays as it is, and so does the point that the aircraft is bound anyway. The tests should still pin the exact call order for each state, the log lines, the sequence counts and the removals. They should also confirm that one failing static CG request gives exactly one counted error.